The status bar layout test that checks the name panel yields to the other panels' minimum widths is fragile. It runs as two data rows, and each row resizes, shows and waits on the shared main window separately. We want one test that resizes the same window from wide to narrow and confirms the name panel shrinks while the other four panels stay fixed. That covers a real user resizing an open window, and the caption and bold-font checks should still pass afterwards.

At present namePanelGivesWayToMinimum is data-driven. Its _data function supplies a 1280-wide and a 600-wide frame with expected panel widths. Each row aliases *m_window, resizes it, calls show(), waits for exposure, collects the five StatusBar1 panel widths and compares them. Because m_window is a shared fixture, the second row inherits whatever state the first left behind. It also calls show() again on a window that may already be visible, so the rows are not truly independent. It reads more honestly to drop the _data function and loop over the two sizes inside one test. I use a structured-binding loop over pairs of frame width and name-panel width, since only panel 0 varies and the other four stay 96.

For each size I resize m_window, wait for exposure and compare the widths, so the wide-then-narrow order is itself the scenario: the name panel has to shrink on a live resize and not just on first layout. I drop the explicit show(). That assumes the fixture already shows the window, which I still need to confirm, or qWaitForWindowExposed will fail. The caption text and bold check run once after the loop. Without QFETCH, a failure no longer names its row, but the compared lists make the failing size obvious. In the transaction form test I'm also folding the Escape and refocus into one act call and switching to QTRY_VERIFY. This removes a timing-dependent qWait(0), in the same spirit.